When no serial port shows up on Linux, the app only logs one generic tip about trying another cable, checking 'dialout' group membership and checking ModemManager. The user has to check each one by hand. The app should tell them which of these actually applies on their machine. That means saying whether they are missing from the serial group, with the command that adds them, and whether ModemManager is running. This should appear where they look for the port, not only in the log.

Right now refreshPorts sets the status detail to a fixed "no ports" text when m_ports is empty. On Linux it then logs the static Texts::linuxPortAdvice, which lists every possible cause whether or not it applies. The port-check code already has what I need: it can walk processDirectory for process names (it uses this for holders, and probably has a ModemManager text), and it has group lookups. So I'd rather put a function there that returns the reasons that apply than keep a canned sentence here.

The first reason is always the nothing-seen text about cables and USB sockets. After that comes the dialout advice, but only if the group exists, the user isn't root, and neither the effective gid nor the supplementary groups include it. The ModemManager text comes last, if such a process is found under processDirectory. The empty-list wording moves next to that function so the port box can show the same texts. refreshPorts logs each reason on Linux.

Tests have to stop expecting the old single line. They should expect the nothing-seen line, plus whatever the function returns after its first entry on the test machine.